Several hand-written tests in the game's suite replay fixed sequences of board states, host lines and timings that the stored traces already play. In this file, the test of the two milestones (after questions 5 and 10) keeps its own copy of the blink timing, the host messages and the 3 s pause, and that copy has to be kept in step with the traces by hand. The test file should keep only the million played with the 50:50 taken. Its header comment should say that the milestones and the lifeline-free million now play in the stored traces.

In this file, `BothMilestonesBlinkPauseAndGoOn` plays to question 5 and then to 10. For each, it confirms the right answer, waits for `Timer14` and collects ticks with `ticks_until` until `Timer4` turns on. It then checks the whole blink: thirteen ticks from lit after question 5, twelve from put out after question 10 because the `sd` counter carries over, ticks 100 ms apart, the "PRIMO"/"SECONDO TRAGUARDO" host line, a final 3000 ms gap, the rung left lit, the cleared captions, `Timer9.Interval` at 100 and the rung below back to `kBoard`. Every one of those facts is a fixed frame sequence that a recorded trace would also hold. The header comment says the file covers "the two milestones and the million", which is wider than what stays.

I am not rewriting the test into something thinner. I drop it whole, because the milestone path probably plays in the stored traces and keeping two copies of the same timing means two places to fix. The same pruning goes on in the other suites. The presentation, nudge and opening-sweep tests leave theirs, and the endings test takes its sum lines from `sim::sum_message` rather than hard-coded tables. I need to check that the traces really do reach both milestones before I delete this. If they do not, the 5-versus-10 difference in the starting step would lose its only check.

`ticks_until` still serves the million test, so it and its `Tick` type stay. The million-with-50:50 test is left as it is. It covers a game shape the rewritten header says the traces do not replay, so it is the one hand-written check worth keeping. The header should name that split plainly so the next reader knows where the milestone checks went.